After several full turns of mouse look in free-flight camera mode, a scripted look-at that should turn the view only a few degrees to the side instead swings it most of a turn round the other way. The camera's angle easing only copes with angles less than a full turn apart, but free flight keeps adding the mouse to the yaw without wrapping it. The easing should always take the shorter way round, however many whole turns apart the previous and target angles are. Half a turn apart should still behave as it does now.

EaseAngle moves `from` towards `to` by `rate`, and to take the short way round it shifts `from` by one turn of 4096 units first: up by a turn when `to - from` is 2048 or more, down by a turn when `from - to` is 2048 or more. That is enough as long as both angles stay within a turn or so of each other. Free flight does not keep them there, though. It adds the mouse to the yaw frame after frame, so after two and a half turns the yaw sits around 10240. A look-at then probably produces a yaw in the wrapped range, and a single 4096 shift still leaves a gap of well over half a turn. The ease then goes the long way round. For example, easing from 10240 towards 2100 shifts `from` only to 6144 and then heads down through several thousand units.

I want `from` moved by the whole number of turns nearest to the difference, not by one. I take d = to - from. When |d| is at least 2048, I add 4096 times round(d / 4096) to `from`. I keep the existing threshold, so that exactly half a turn still shifts. round rounds halves away from zero, so at d of exactly 2048 it gives one turn and matches today's result. Wrapping both angles into a fixed range first would also work. But it would change the values that come back for callers that expect the unwrapped yaw to carry on, so correcting only `from` is the smaller change. A non-finite difference would make the rounding meaningless, so in that case I fall back to a single turn in the sign's direction, as before. I will update the comment above the function to say why the angles can be whole turns apart.

The table test for AnglesEaseTheShorterWayRound gets cases at exactly half a turn each way: 0 to 2048 eases to 3072, and 0 to -2048 eases to -3072. This pins the boundary behaviour the old code already had. It also gets two multi-turn cases: 10240 to 2100 gives 2074 by way of 2048, and -9000 to 3000 gives 3144 by way of 3288.

I also want an end-to-end test. In mode 1 with the right button held and mouseX at 64 (128 units a frame), 80 frames give exactly 10240. Then 80 idle frames let `previousAngles` settle to the same heading modulo a turn. A placement action then looks at a point 114 units (about ten degrees) to the side. Each frame, the wrapped remaining gap must stay non-negative and never grow, and it must end near zero.